The launcher that starts detached programs and opens files with their associated desktop programs sits under the installer, yet it is not installer-specific. The prompter interface also has a generic name, although it only serves setup dialogs. Put the launcher with platform facilities and give the prompter a setup-specific name, so other code can reuse the launcher and the names are clear.

The setup header includes the launcher from the installer folder. TSetup takes a TPrompter and a TLauncher. TInstallFiles, the Qt setup prompter and the scripted test prompter all use or derive from TPrompter. The launcher only starts detached processes and opens files with their associated programs, which is platform work. Moving its header under platform lets non-installer code depend on it without pulling in installer code. Renaming TPrompter to TSetupPrompter marks it as the setup dialog interface and leaves the plain name free. I'm keeping the prompt enums and the Ask signature as they are, so this is a rename only.

Everything that names the old type or include must change in the same step. That covers the TSetup constructor and member, TInstallFiles, TQtSetupPrompter, ScriptedPrompter, and the launcher source and test includes. The build files probably need updating for the moved header. Since behaviour stays the same, I don't need new tests. The existing setup tests with the scripted prompter and the recording launcher should compile and pass unchanged.